The simulated phone's record of what passed through it is called "traffic". The word does not fit a per-call record. It also lives apart from the request type handed to observers. The conformance test should read that record under the new call-record accessor so it still compiles and checks each row.

Right now the conformance test binds proxies to a SimulatedPhone, calls one row's operation, and reads phone.traffic() as a vector of mgmtkit::TrafficEntry. It asserts there is exactly one entry, that the entry has no failure, and that the reply's shape matches the scripted reply. SimulatedPhone is being reworked. traffic() becomes calls(), returning std::vector<Exchange>, and clearTraffic() becomes clearCalls(). The old Exchange struct of references and pointers is replaced by the record type from testing/Exchange.h, and TrafficEntry goes away. So this test will no longer compile as written.

The smallest fix is to rename: use mgmtkit::Exchange and phone.calls(), and keep the same assertions. That means one exchange per call, an empty failure, and a matching reply shape. It only works if the new Exchange still has an optional failure and an optional reply with the same meaning, so I still need to look at that header. Notifications are now exchanges in the same record. Probably the size-one check still holds here, because nothing observes during this call, but I should confirm that.